Text in list rows, such as the rank list, drifts up or down by a pixel from row to row when the row height maps to a fraction of a screen pixel. Each row's text should sit centred down its row, in the same place in every row, on both the Qt and GDI canvases.

Today the Qt canvas's TextOut hands the caller's rectangle straight to QPainter::drawText with the flags from QtTextFlags. The caller works out vertical placement itself, so a 13-pixel line in a 19-pixel row ends up 3 down. When the row's logical size maps to fractional device pixels, that rounding lands differently from row to row. A new vertical-centre format moves the centring into the canvas. I could map the format to Qt's AlignVCenter, but then Qt centres in its own coordinates, and the fractional offset probably comes back.

So on Qt I measure the line with fontMetrics().boundingRect inside the room, using the same flags. I take a top of r.Top plus half the spare height, in integer division, then draw into a rectangle exactly the text's height. Qt paints in logical pixels, so whole-pixel centring there is stable. Formats without the flag keep the old drawText path. GDI's MeasureText and TextOut need the same vertical centring without the horizontal part. The rank-list test should check that the row passes its full rectangle, Rect(3, 20, 200, 39), and the tfVCentre format, rather than a precomputed top.